When an error escapes a window's own handling, the main program ends, and so do the maintenance tool and the window tests. Such an error should instead show the common error box and the program should carry on, dropping only the event that failed.

Today main builds a plain QApplication. Any exception that leaves a slot or event handler goes out through Qt's event dispatch, and nothing there catches it, so the program dies. Wrapping every handler in each window would be endless and easy to miss. The one place every event passes through is notify, so I want an application class that overrides notify. It catches std::exception and anything else and shows it through the program's MessageService. The box takes its title from the failing widget's window, and its location from that window's objectName with "_notify" appended. When no service is set, or the box itself throws, the error only goes to the log, so nothing escapes a second time.

The service is created after the application object. So main has to hand it over once messages exists, with a SetMessages call. The maintenance tool's main needs the same change. The window tests' main should build the same class so tests run under the same handling. A test should throw from a handler and check two things: the box goes through MessageService, and the event loop keeps running.